The fuzz harness for the local queue manager only browses a message file with a small buffer before the syncpoint steps. It never does a plain destructive get with that buffer. Such a get must report the same body length and truncation code as the browse, and leave a message that does not fit on the queue. A message that does fit must be removed. Nothing checks either outcome today.

Right now the harness browses with the `small` buffer and checks two things: `length` equals `bodyLength`, and `rc` is `MQRC_TRUNCATED_MSG_FAILED` exactly when `bodyLength` is greater than `small`. It then goes on to the syncpoint and backout steps. In `findMessage`, a get that takes the first message, with no `msgId` and no `correlId`, now claims the file by renaming it into the connection's work directory before it reads it. If the body is too long and `acceptTruncated` is not set, it restores the file and returns `Found::Truncated`. That restore path is new and only a non-browse get reaches it, so the harness needs to drive it.

After the browse I set `gmo.Options` to `MQGMO_NO_SYNCPOINT` and get again with the same buffer. The `length` and `rc` checks stay the same as for the browse. A body exactly `small` long counts as fitting, because the check is strictly greater-than. If the get succeeds, the message is consumed and the later syncpoint get has nothing to work on, so the harness returns early. Otherwise the restored file must still be there for the syncpoint get, the backout and the final get, and those later checks pin that down. I also update the header comment to match. `md` is overwritten by this extra get, so I still need to check that the later steps do not depend on its earlier contents.